The source formatting across the image codec code is inconsistent. In this file, some statements are wrapped earlier than the project's column limit requires, while other files have lines that run past it or pack several case labels onto one line. I want the whole tree to match the configured formatter style exactly, so a formatter check passes cleanly and later diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this file, three statements are wrapped at a narrower width than the formatter now uses. The first is the big-endian length expression in FitsPng, which rebuilds a 32-bit value from icc[0] through icc[3]. The second is the png_set_IHDR call in EncodeRows. The third is the libdeflate_zlib_compress call in DeflatedRows. Under the current style each of these fits on fewer lines. The length expression moves to a single continuation line, png_set_IHDR needs one fewer line, and the compress call fits on the same line as its declaration. The formatter would rewrite them this way, so a format check flags the file as it stands.

I'm running the formatter over the file rather than adjusting these lines by hand. Hand edits tend to drift from what the tool produces, and then the check fails again. The same pass touches the other files too. It breaks over-long conditions and initialisers, puts each stacked case label on its own line, and splits one-line case bodies such as the BI_RLE8 and BI_RLE4 checks. I won't fight any of those choices.

There is nothing semantic here. The one thing I need to confirm is that only whitespace and line breaks move. In FitsPng, the shifts and ORs over icc[0]..icc[3], the icc.size() < 132 guard, and the 'R', 'G', 'B', ' ' comparison must stay token-for-token identical. The arguments to png_set_IHDR and libdeflate_zlib_compress must keep their order and casts. No new behavioural test is needed. The existing encoder and decoder tests should pass unchanged, and a formatter dry run should report no changes for any file.